Names we send to the AI for review still leak the user's login in several forms. Only an exact-case match is hidden, so "ALICE-scan.iso" goes out as is. A control character that is stripped from a name can glue the login to its neighbour ("scan\nalice.iso"), and the 80-character cut can leave part of it behind. The login must be hidden in any letter case, in locations and child names alike, before a name is cleaned or cut. Deciding which folders hold users or drives must still work when the login is itself "home" or "media".

Today `make_candidate` builds the brief's location as `without_login(relative_location(text, w.home), w.login)`. Each largest child gets `without_login(bounded_name(child.name), w.login)`. So the login is removed last, from text that has already been cleaned of control characters and cut to 80 characters. `location`, `relative_location` and `child_name` know nothing about the login. They take only the path, or parent and name, plus the home folder.

Doing it in that order is the cause. Take "scan\nalice.iso". `bounded_name` drops the newline, which leaves "scanalice.iso". The login is now glued to a letter, so no whole-word replacement finds it. A long name like 72 'A's followed by "-alice.bin" is cut before the login is looked for, so the visible tail is decided on the longer text. Matching is also case-sensitive, so "ALICE" or "Alice_tax" pass through. The fix is to replace the login on each name as it is on disk, then clean and cut what is left.

I want one helper, `ai::sent_name(name, login)`, that every sent name goes through. It replaces the login in any case wherever no letter or digit touches it, using the new `util::replace_name`. It then bounds the result. A login split only by a control character ("ali\nce.iso") is still the login once that character is gone, so the test expects "~.iso" there. The helper must also catch what cleaning joins, not only what stands as a word on disk. Its output must never leave a piece of the login behind.

`location`, `relative_location` and `child_name` all gain a `login` parameter and apply `sent_name` piece by piece. Keeping `without_login` on the finished string would repeat the ordering problem. It would also act on the placeholders and on folder names that decide the masking. The rule for which pieces hold a user or a drive must be judged on the raw names. With the login "media", "/media/bob/USB/media-x" must still become "/~/<user>/<volume>/~-x". With the login "home", "/home/bob/Home" must become "/~/<user>/~". `child_name("/media", "x", kHome, "media")` must still give "<user>".

In `make_candidate`, the child names become `sent_name(util::utf8_lossy(child.name), w.login)` and the location call passes `w.login`. Other callers of these functions probably need the extra argument too; the metadata side is worth a look. The existing tests pass "" to keep their old expectations.

The tests should pin down several things. Mixed case must be replaced ("ALICE-scan.iso Alice_tax.zip aLiCe"), while a login inside a longer word must not be ("MALICE.txt"). C0, DEL and C1 controls next to the login must give results like "x~y" and "v~w". A control character in the middle of the login must still hide it. Replacing before cutting must keep "-~.bin" after 72 'A's. After 79 'A's the "~" itself falls past the cut. A plain 100-character name still comes out as 80. Each case should be checked through `sent_name`, `child_name` under home and under /srv, `location` and `relative_location`, so all paths agree.